The messenger's contact tree draws its rows with its own copy of the generic tree's drawing: the expand/collapse button, the selection bar, the label's vertical centring, the indentation and row spacing of children. It also carries private copies of the spacing numbers. Any fix or tweak to the generic tree's layout silently skips the contact list, and the two will drift apart. The game friends' tree needs the same "cut with ..." label as the contact list, but cannot get it without copying the code again. Contact rows should look exactly as they do now, while sharing the generic tree's layout and this label drawing.

Today MsnTree::DrawItem redoes most of ZCTree::DrawItem by hand. It draws ExpandedButton or CollapsedButton, with CollapsedButtonDrop, and records ButtonRect only when a button exists. It tiles m_pSelectTexture and m_pSelectEndTexture behind the icon, using a private end offset of 49. It centres the label on the icon height or the button height, depending on bCenterOnIcon, using the height of "A" from ZCGDevice::GetTextSize. It then recurses into expanded children, indented by the button width plus 3, with rows spaced by the icon height plus 4. It marks collapsed children invisible. The only parts that are really the messenger's own are the presence and blocked icon, the group label with its counts, and fitting the label before MSNTREE_LABEL_RIGHT.

The root of the problem is that ZCTree keeps these steps sealed inside its DrawItem, so a subclass that wants a different icon has to copy everything. I will split ZCTree::DrawItem into DrawItemButton, DrawItemSelection, DrawItemChildren and a static GetLabelY, expose them in the header, and have MsnTree call them. I could instead move the icon choice into a virtual hook and drop MsnTree::DrawItem entirely. But the messenger's label text, its fitting, and its icon lookup through m_pBlockList differ enough that small shared steps are the less intrusive cut. The private constants and MsnTreeCharHeight then go away, and the tooltip offset in OnPostPaint uses ZTREE_LABEL_GAP as well.

The fitted label becomes MsnTree::DrawFittedLabel, a static function, so the game friends' tree can call it without holding an MsnTree. It returns early without a Device and otherwise assumes a valid Item. At DrawItem's call site the Device and label conditions stay as they are, so groups with empty names still get their counts label. The function computes the width limit the same way as before: MSNTREE_LABEL_RIGHT minus button width, icon width, TextGap and X, with the same 12-pixel reserve.

The outcome should be pixel-identical, and that depends on values I still need to check. ZTREE_SELECT_END, ZTREE_ROW_GAP, ZTREE_INDENT_GAP and ZTREE_LABEL_GAP must equal 49, 4, 3 and 3. ZCTree::LabelCharHeight must measure the same thing as the old "A" measurement. The GetLabelY formula itself matches the old one: Y plus half of basis minus character height, plus one. If any value differs, the contact list moves slightly. I would then choose which value is right rather than keep a private copy.

The sharpest edge is recursion. DrawItemChildren calls DrawItem on each child, so DrawItem has to be virtual in ZCTree for MsnTree children to keep their presence icons and group labels. Otherwise every child row would quietly fall back to the generic drawing. I need to confirm that declaration, and confirm that the new helpers behave well when Device is null. The hit-test pass runs them without a device: the button place is still recorded, and the selection bar is skipped. IconRect.X must also still be updated in MsnTree's icon step, which stays unchanged.

A test should draw a tree with a root, an expanded group, a collapsed group and contacts, with and without a device. It should pin down the ButtonRect, IconRect and TextRect positions and the returned heights against the current values. It should check that children of a collapsed group end up with bVisible equal to 0. It should also check that a long contact name is cut at the same width and starts at the same x and y as before.